The editor can already export a desktop game folder, but exporting the game as a web page does nothing yet: the call exists and stays empty. Users want the current level and project written out as a single playable HTML file. If the web player was not built, they want a clear message saying so, not a silent failure.

Today ExportGame builds a GameExportResult from the scene, the project folder and the exe path. It remembers the folder on success and shows the outcome through ShowError. ExportWebGame has only an empty stub body. So I am replacing the stub with a real implementation next to ExportGame. The packaging work belongs in the content layer, so the editor only fills in a request: the scene JSON, the project folder, the output path, the game name and the template candidates. The editor then reports the result the same way the desktop export does. One edge case is an export during Play. The world has been mutated by then, so I take playSnapshot instead of SceneToJson(world) and note this in a comment. Warnings are routed to ConsoleLog. lastWebExportPath changes only when the export succeeds.

The stub definition in the other file has to go, or there are two definitions. I still need to check that the declaration and the lastWebExportPath member exist in the header. The test drives the hook through QEL_TEST_WEBEXPORT and branches on whether the WebPlayer template was built. With the template, it expects "Web game exported!", a title holding the game name, and the QEL_GAME_DATA_BEGIN marker. Without it, it expects the "needs the web player" message and no output file.